The grid, action and control classes carry several public members that nothing appears to use. These are an explicit pick list on a grid column, clearing all of a grid's columns, selecting a column by its field, public row and column accessors for the open cell editor, setting an action's checked state, and a control's tab-stop flag. Each one widens the API and has to be kept consistent, and some make the documented behaviour harder to follow. An example is the pick-list comment describing two sources of values. I want these members gone, with every behaviour that is actually used left exactly as it is.

Today TColumn keeps an FPickList that SetPickList fills. PickItems checks it first: when it is non-empty, it returns those strings with empty codes and never looks at the field's lookup data set. TOrvDBGrid exposes ClearColumns, which empties FColumns, sets FSelectedIndex to -1 and calls ColumnsChanged. It also exposes SetSelectedField, which goes through FindColumn and SetSelectedIndex, and EditorRow and EditorCol, which simply read FEditor. TAction has SetChecked, and the control class has TabStop and SetTabStop over an FTabStop that defaults to true. Before deleting any of these I need to search the whole project, including tests, for callers. If a caller exists, the member stays or the caller gets reworked, so the deletion is not blind.

Once SetPickList is gone, FPickList can never be non-empty, so the early branch in PickItems becomes dead and goes too. The lookup path is then the only source. The header comments on PickList and PickItems should describe only the lookup data set, with its row's extra text fields as the code. PickList() itself stays, and I should check that its body does not read FPickList. The note "while EditorOpen(), EditorRow()/EditorCol() is the display cell edited" loses its subject. The invariant is still true and still matters to the grid's own code, so I will move it onto the private TEditor struct rather than drop it. FindColumn stays, because other code may still use it.

For TAction::SetChecked the definition goes, and its declaration in the header must go with it. I will also check whether a Checked getter or FChecked is still used, because removing the setter should not orphan anything silently. FTabStop needs more care. If CanFocus or tab-order navigation reads it anywhere, removing the flag changes how focus moves. I expect nothing reads it, but that has to be confirmed, not assumed.

The behaviour to pin down is unchanged. For a lookup field, PickItems still returns the lookup set's result values in that set's order, with codes taken from the other text fields, and it returns an empty list when the field has no lookup. AddColumn, MoveColumn and selection behave as before. The editor's open, commit and cancel paths still edit the right cell. The project has to build cleanly with the members gone.